Pressing F1 in the exercise dialog, in its end-of-series summary, in the molar-mass calculator or on the temperature slider does not open help written for that window. Each of these should have its own help page, and those pages should appear in the help's table of contents, so users get relevant help.

Today the help pages namespace names pages for the main window, the map, the graph, the search and the Mendeleev window, plus the two home pages. The exercise dialog, the summary dialog, the molar-mass calculator and the temperature slider have no page names of their own, so F1 there has no page to open. I will add three names to that namespace: exercices, masseMolaire and temperature. I use one exercices page for both the exercise dialog and its summary because they belong to the same activity. The temperature slider sits inside the main window. It takes the keyboard, though, so F1 pressed there should open its own page and not the table's. I will note both choices in comments beside the names.

Other code has to change with this. sommaireAide should list the new pages, and also a page called aide-zoom. Each window then has to be attached with aide::rattache: the ReglageTemperature when it is built, CalculMasse when it is first created, and in JeuSurTableau both DialogueExercices and DialogueBilan. The F1 test should cover each new case except the summary dialog. For each one it should check which page opens and whether the help comes up modal. The exercise dialog is modal, so the help must be modal there. The calculator and the slider are not, so the help must not be modal over them.